When APS recording is started toward a path whose video writer cannot really open, stopRecording(STREAM_APS) still reports success (0). It should return -1 so callers can tell that no video was ever produced, instead of being told the recording was stopped cleanly.

In the FusionRecording test, startRecording(missing, STREAM_APS) returns 0 because the writer reports that it opened the video. The converter then fails, and the log reads "Video converter initialization failed, please confirm that the input file is correct." Even so, stopRecording(STREAM_APS) returns 0, as if a real video had been finalized. The stop path probably checks only that an APS recording was requested. It does not check that the video was actually opened. I want the stop to report -1 in that state, while the startRecording result stays 0 as it is now. Changing the start side would be another possible fix, but it would break that expectation.

The stop logic in the camera code needs a look to find which flag or writer state records a successful open. The test should pin down the -1 return with a message explaining that the video was never opened. It should also keep checking the converter-failure log line and the STREAM_BOTH refusal that follows. It should use EXPECT rather than ASSERT so those checks still run.